The main window's user-visible strings are hard-coded literals. This covers the "Close without saving" button on the save-failure dialog and the messages shown when the Com1 port cannot be opened. Because they are literals they can't be translated, so the application can't be shown in another language. The window should load the user's chosen language at startup, and these messages should then appear in that language.

At present `FormClose` relabels the Discard button with a `QStringLiteral`. `OpenMeterPort` picks between two `QStringLiteral` Chinese messages depending on whether `report.ErrorNumber == 8`. Literals never go through a translator, so no installed translation can reach them. The fix is to wrap each one in `tr()` so the translation tools extract it under the `TForm1` context. The source text stays exactly the same, because it is also the lookup key. I'm keeping the Chinese and the odd English wording as they are, since changing them would only orphan existing entries. The same conversion is going on elsewhere: other dialogs, the chart title and tooltips, and the cursor menu.

A translator installed before anything is shown reaches every string from the start. So I call `LoadLanguage()` at the top of `LoadSettings`, ahead of reading the ini values. Its exact behaviour, including how it handles a missing or unknown language, still needs checking. Strings built per call, like these message boxes, will pick up a change immediately. A test should confirm that with a translation loaded the Discard button text and both Com1 messages come out translated. It should also confirm that with none loaded they fall back to the source text.